The widget tests open the main window against a simulated device. They wait for the client to send one start-up query, then sleep a fixed 100 or 300 ms before asserting or grabbing a screenshot. Seeing the query go out does not mean the device's answer has arrived and been applied to the grids. On a slow or loaded machine the tests can fail at random or save half-filled screenshots, and on a fast one they waste time. I want these tests to continue only once the window has applied the answer to the last start-up query for each model.

Several tests in tst_Widget repeat the same opening: startDevice, then openWindow, then waitForCommand for a particular query, then a bare QTest::qWait. videoDropRoutesBindGroup, iconClicksSend and changesByOthersApplyWithoutSending wait for "{param=bindinfo}" on the 0809. wallChangesByOthers and hostileNoticesChangeNothingElse wait for "{param=status}" on the 0808-S. screenshots waits for "{param=Get_Rotate}" on the 0409-S and "{param=outputinfo}" otherwise. waitForCommand only shows that the device received the request. The reply still has to come back, be parsed, and reach the window's slots, and the fixed sleep just hopes that has happened. Under load it may not have, and the assertions then race the start-up state.

What I actually need is the moment the reply to the last start-up query is delivered. MessageDistance already emits a signal per record type. By model, the last one is receiveBindInfoSig for the 0809, receiveOutputInfoSig for the 0808-S and receiveRotateAngleSig for the 0409-S. These choices follow the queries the old tests waited on, with 0809 as the default, and I should confirm them against the start-up sequence. So I'll add a helper, openSettled(model). It starts the device, opens the window, puts a QSignalSpy on the right MessageDistance signal, and polls with a short qWait until the spy fires or TestTimeouts::Medium passes. It returns false on timeout so callers can QVERIFY it.

Ordering matters. The window's slot is probably connected queued, so catching the signal is not the same as having applied it. I create the spy after openWindow, so the window's connection is made first. When the signal fires, the queued call for the window is posted before the spy records its emission. One QCoreApplication::processEvents after the spy fires then runs the window's slot. I'd rather do this than use QSignalSpy::wait or QTRY on a widget property: the signal is the general completion point for every model, and there is no single widget state that means "done" for all of them.

If the device is already done with start-up before the spy is attached, the spy never fires and the helper times out. openWindow is what triggers the queries, and the round trip goes through the event loop, so creating the spy right after openWindow returns should be early enough. I should still check that nothing in openWindow spins the event loop long enough to finish the exchange. Models other than the three named fall back to bindinfo, which fits the 0809-style devices. For other models, pagesPerModel and anything else using the defaults need a look.

In screenshots the old 300 ms sleep goes away. After switching tabs, a processEvents is enough to lay out the new page before grab, instead of a 50 ms sleep. In changesByOthersApplyWithoutSending the 50 ms wait before comparing receivedCommands stays. It is really a grace period for anything the client might wrongly send, not a settle wait, and I'll say so in its comment.

The tests themselves pin the behaviour. Each one that now calls openSettled should pass because the start-up state is fully applied: bind groups set, grids filled, splicer output info present. For screenshots, the saved images should show populated grids. A failing QVERIFY on openSettled will point straight at a device that never answered, instead of a confusing later assertion.